The fake devices used by the tests cannot script timing against other events. Host input arrives only from a fixed tick onward, the stop request comes only after a fixed number of idle rounds, and an idle round can neither press keypad keys nor drive a motor. The fakes also do not record where the host output stood when a store operation finished or when the download stream closed. The new download tests and the drive tests need all of this, so the fakes should allow condition-driven input, key presses and stopping, and should record these host positions.

The host-read fake returns KEIN_ZEICHEN until `vela::Ticks` reaches `fake.eingabeAb`. After that it hands out `fake.eingabe` one character at a time and then returns KANAL_ENDE. `leerlauf` only counts rounds. `beenden` is true once `leerlaeufe` reaches `beendenNach`, unless that is -1. `speicherFertig` and `ladeSchliesse` log their event but do not note anything about the host line. So a test can tie behaviour to a tick or a round count, but not to a state of the machine, such as "after the download ended" or "once an axis is at rest".

I am adding `std::function` conditions to the fake: `eingabeWenn` for input, `beendenWenn` as a second way to stop, and `tastenWenn` to gate key presses. Each counts only when it is set, so tests that leave them empty behave as before. In `leerlauf` I press the next entry of `gedrueckt` only when `TasteGedrueckt` is 0, so a key already waiting is never overwritten. Then I run the optional `imLeerlauf` hook, a plain function pointer used for the motor fake. The fixed counters stay, because existing tests rely on them. Conditions are more general than extra counters, and they keep the scripts readable.

`speicherFertig` now also appends the current host size to `hostBeiFertig`. `ladeSchliesse` stores it in `hostBeiLadeEnde`, and `hostNachLaden()` in the header returns the host output after that point. With this, the download tests can separate the acknowledgements from later output. The header needs `<functional>` and the new fields. The tests should check that a keypress waits while a key is pending, that an unset condition changes nothing, and that `beenden` stops on either the round count or the condition.